The row-scanning logic for marked-pixel runs exists twice. One copy sits in the header's for_each_run and the other is hand-written inside PixelMarks::rects(). Both skip unmarked 64-bit words and then find each run's end, but they are written slightly differently, so a fix to one can miss the other. Callers that need the runs of just one row also have no way to get them. There should be a single, shared way to enumerate one row's runs.

Right now for_each_run loops over every row. Within each row it shifts the current word right by x % 64. If nothing is left, it jumps x to the next word boundary. Otherwise it advances by countr_zero, stops if that passes width_, and calls run_end to close the run before calling f(y, start, x). rects() has its own copy of this for a single row y, guarded by y < height_, and it feeds take_run. The two copies compute the boundary jump differently: one uses (k + 1) * 64 with a size_t k, the other uses (x / 64 + 1) * 64. That is an easy place for them to drift apart.

I'll move the per-row loop into a public member template, runs_of_row(y, f), which calls f(x0, x1). for_each_run then becomes a loop over the rows that forwards y through a lambda. rects() can pass take_run straight in. Making the row scan the primitive, rather than building on for_each_run, matters because rects() handles one row at a time, interleaved with its open/next bookkeeping. The edge cases stay as they are: a final run that reaches width_, padding bits beyond width_ caught by the x >= width_ check, and fully empty words. A test should check that the runs from for_each_run and rects() are unchanged for widths just below, at, and above multiples of 64, and for runs that cross a word boundary.